A session that is being rowed live gets extra empty, numbered strokes added ahead of time. Training totals, splits, race lanes, results and chart captions count those slots as rowed strokes, so live figures run ahead of reality. Every place should count only the strokes actually held, and all should agree.

In this file, GetTrainingParamValue derives the stroke count as Strokes.size() - 1, with 0 for an empty vector, because element 0 is the session average. That holds only when the vector has exactly the rowed strokes. The row window grows a live record ahead of the strokes, so size() includes slots not rowed yet. The same size() - 1 arithmetic is copied into the split planner, the race engine, the results screen and the chart caption. The stroke chart used to find its last real stroke by memcmp against a blank record, which is a fragile heuristic. I don't want that heuristic spread to every caller.

Instead, untCompute gets one StrokeCount(training) that reports the strokes actually held, and every call site switches to it, including this one. That also removes the hand-written empty guard here. The new count probably stays at 0 for an empty record, but I need to check that.

Tests should grow a record ahead, fill some strokes and trim the rest. They should check that charts and counts follow only the strokes held, that 0 comes back with no strokes, and that LastIndex gives -1 when even the average element is missing.